When the language choice cannot be stored, the program shows an error and puts the list back to the old language, so the user cannot use the language they picked at all. The pick should apply for this run, with a warning in the new language that it will not last.

Right now changeLanguage writes the pick through languageStore first. If the write fails, it shows kMessageLanguageNotSaved as an error, sets ComboBox_Language back to m_languageIndex, and returns. So a failure to save blocks the switch itself. That is wrong: storing the choice and using it are separate matters. A settings file the program may not write, such as a linked file that is read but never written through, should not keep the user in a language they cannot read. I will keep the result of the write and still set m_languageIndex and call applyLanguage. Only after that do I show the message, so it comes out in the language just picked. I downgrade it to a warning, since nothing the user asked for this run is lost. The index check before the write stays as it is.

The message comment should change to say the choice is kept for this run. The startup-race test needs new expectations. In both linked-file cases, the link to notes and the link to settings, the test should expect the not-saved text in the picked language, index 2, and then "running 2". The old expectations were index 4 with "running 4" and index 3 with "running 3". The plain-file case stays "running 2" with no warning. The test should pin the order, warning text first and then the running language, so that the message's language follows the pick.